Several places in the core library each hand-roll the same ASCII-caseless prefix check and ASCII lowercasing. DesktopWorkspace::isWebAddress carries its own copy for matching "http://" and "https://". These duplicates should collapse into one shared implementation, so behaviour stays consistent and future fixes land once.

Right now isWebAddress defines a local lambda, startsWithNoCase. It returns false when the URL is shorter than the prefix. Otherwise it lowers each character from 'A' to 'Z' by hand and compares it with the lowercase prefix. The same loop also exists as a free helper, startsWithAsciiCaseless, in the HTML-handling code, and the A–Z arithmetic is repeated in the index and word code. I'm moving that helper into the Unicode values header so every caller uses it. Here I call unicode::startsWithAsciiCaseless(url, 0, "http://") and the "https://" form, and include KobalindCore/Values/Unicode.h.

The lengths need care. The old helper computed text.size() - at before comparing. With at equal to 0 that cannot underflow, so short URLs still return false. The rest of isWebAddress, from the "//" search onward, keeps its current behaviour. Tests should pin down that uppercase "HTTP://" is accepted, that "http:/" and the empty string are rejected, and that a bare "https://" with nothing after it is still false.